When the model generator starts its worker threads, nobody is told if the requested thread count is cut down to the number of cores, or if some threads cannot be created. Users need to see this after the start message, with creation failures raised as warnings, so they can tell why a run is slower than expected.

At the moment main calls parallel::startThreads() as its first statement, outside the try block, and discards the result. So whatever the loop library decides about thread counts never reaches the user. I want startThreads to return a description of the outcome and keep it in a const local. It must still be the first thing main does, so the threads exist before any work. The report itself cannot happen there, because nothing should print before "Model generator started..." and the PhaseNote. So I hold the result and report it right after the PhaseNote, inside the try block.

For the text I use two helpers, loweredThreadsText and missingThreadsText. Each returns an empty string when there is nothing to say, so a normal start prints nothing extra. A count lowered to the number of cores is only information, so it goes to std::cout. Threads that could not be created are a degraded state, so that text goes through reportWarning, which means including Common/Reporting.h. The changes to ParallelLoops still need writing: the return type, the ThreadStart struct and the two text functions. Tests should cover three cases: no output on a clean start, a lowered count, and a count of threads that were not created.